When a slide is replaced, relationships that only managed shapes use are kept if their IDs do not follow the managed naming scheme. This happens, for example, when another writer created the relationship and a managed picture points at it. These relationships and their targets are left behind as orphans. Every relationship used only by managed content should be dropped and its target released, whoever created it. Relationships that foreign content still uses must be kept.

Today plan_slide walks the slide's elements and skips any element that falls inside a managed range. It gathers the relationship-namespace attribute values of everything else into foreign_refs. When it then scans the .rels entries, it removes a relationship only if is_managed_relationship_id(id) holds and foreign content does not refer to it. A relationship with a foreign-looking ID that only managed shapes refer to therefore stays in place, even though the replace drops every shape that used it. The same applies to its target, which is never released.

I will keep the single walk and no longer skip managed elements. Each reference goes into foreign_refs or into a new managed_refs set, depending on whether the element lies in a managed range. Removal then requires that the ID is managed-looking or present in managed_refs, and that it is not in foreign_refs. Foreign use still wins, so a medium shared with foreign content is kept. I add an explicit null check on id before dereferencing it. Tests should cover three cases. A foreign-ID relationship used only by a managed shape is removed and its target released. The same ID, when also used by a foreign shape, survives. A managed-ID relationship that foreign content refers to is still kept.